When the message thread is overloaded and the post queue is full, a post made from an audio block can be dropped. Once dropped, whatever the MIDI mappings were handing to the message thread is lost. That can be a mapped action, or a learn that assigns a controller. Nothing else comes along to do it. The user presses a mapped controller, sees nothing happen, and the learn never completes. The wanted behaviour is that the next block posts again, the lost work then happens in its original order, and actions that run within a block keep running in that block.

Today, when processMidi sees a controller mapped to an action that may wait, or a pending learn, it posts that work to the message thread through the shared KrMessageThreadPump. Actions that can run in the block, such as setting the pad root or the mapped note, run there directly. If the post fails because the queue is full, the pump counts a dropped call from a block, but the mappings probably treat the work as already handed off. Nothing remembers it, so the next block has nothing to re-post. The same weakness probably exists elsewhere: the keyboard notes a block shows, and the chord keys a block determines, also seem to depend on one post per block.

I would rather not retry inside the block or block the audio thread until room appears. Both work against the whole point of posting from a block. My plan is to leave the pending work recorded until a post actually gets through. Every later block, even one with no controller in it, then posts again, and the message thread runs the pending items in the order they arrived. Two edge cases matter. First, an in-block action mapped to the same controller as a posted one still has to behave correctly. Second, learns ("gospel" learning CC 30) have to land with their log entry. I also need to check that the retry never makes a later in-block action wait behind the posted work.

The test uses FullPostQueue to force the overload and asBlockOnItsOwnThread to run the block on a separate thread. It asserts that getCallsDroppedFromBlocks went up, so I know the post really was dropped. It then drains the queue while the queue is still full. Next it runs an empty block and drains again, and expects the info panel and padRoot 127 to be set, or the learn to be recorded. Finally, a block on controller 42 must still set mappedNote within that block.

I will cover both the action case and the learn case in one table-driven test. The mapped note goes up on each pass, so every check proves fresh in-block work. The keyboard-state and chords tests get the same treatment in their own files.